While a child process writes output without pausing, work the toolkit defers to idle callbacks never runs. For example, a click requested by an assistive tool is held off for as long as the child keeps writing. Deferred toolkit work should still run however fast a child writes.

The child's pipes are read at pipe_priority, which is G_PRIORITY_HIGH_IDLE + 30. That sits below the layout and redraw sources at HIGH_IDLE + 10 and + 20, so windows keep being drawn. It is still above G_PRIORITY_DEFAULT_IDLE, though. When a child writes nonstop, its pipe source is always ready, so every default-idle callback the toolkit queues goes hungry. An assistive tool asking for a click is one such callback. Each dispatch already stops after lines_per_dispatch lines, but that does not help here: the main loop dispatches only the highest-priority ready sources, and the pipe stays ready.

I will move the pipes below default idle, to G_PRIORITY_DEFAULT_IDLE + 10, and extend the comment to explain why. That keeps them below redraw as before. The cost is that any idle handler that never stops returning true would now starve the pipes. I probably need to check whether our own code registers such repeating idles. A test should keep a child writing continuously, queue a default-priority idle callback, and check that it runs while the output is still streaming.